When a calibration restore is cut short, for example because the meter hangs up midway, the history view gives no sign of it. The user has no way to finish that restore or to put back the state taken just before it. The meter is left half-written with no obvious way out. Unfinished restores should be shown, each offering "finish" and "undo". Restoring a snapshot taken on a different meter should also ask for confirmation first.

At present Button_RestoreClick shows TDialog_Restore and then calls setBusy and m_restorer->start itself, so that call path is the only way into a restore. The store is gaining a restore journal: an entry is opened before the first write and closed at the end, and restores(true) returns the ones never closed. Each record carries targetId, wayBackId and areas. I want a panel above the snapshot grid that lists these. Its finish signal rewrites the target, and its undo signal rewrites the way-back snapshot, in both cases over only the record's areas. The panel is refreshed from refresh().

I am moving the start into startRestore so that the dialog path and the journal path share the same other-meter warning, which compares the snapshot against m_dm.portSerialNumber(). restoreFromJournal does its checks before asking. It does nothing if m_busy is set. It reports a snapshot that cannot be read using the store's lastError, and it reports a closed port. Only then does it ask Yes/No, naming the area titles, with No as the default. Tests should check that the journal lists unfinished restores and that a later read-back restore settles them.